When a file that was scanned as regular gets replaced by a named pipe before it is copied, the incremental backup should not hang. It should fail only that file, record the error "<path>: not a regular file", copy everything else, and leave no partial files behind.

The copy stage trusts the scan. If b.txt is swapped for a FIFO after the "plan" event, opening it for reading probably blocks forever, because a plain open of a FIFO with no writer waits for one. So the whole run stalls on one odd entry. The fix belongs in the copy path rather than the scanner, since the scan already ran correctly and the race happens afterward. I want to open the source without blocking, for example with O_NONBLOCK, then fstat the opened descriptor and reject anything that is not S_ISREG. That gives the error "not a regular file". Checking the path with stat before open would not close the window. The rejection also has to happen before any partial destination is created, or the partial must be cleaned up.

The test uses on_event at "plan" to replace b.txt with a mkfifo. It then checks that files_copied is 1, that errors holds exactly the one message for b.txt, and that partial_files() is empty.